The TV-out window and the main player panel each build their own mute button and volume slider, line for line the same. The mute/unmute toggle, the 0–100 range, the fixed width, and the handling of drags versus clicks or keys on the slider are all written out twice. A fix or tweak to volume behaviour in one place can easily miss the other. Both surfaces should share a single definition of these controls, so they look and act the same, while keeping their existing object names and each window's own icon.

Right now the TV-out form's constructor creates ImgMute as an auto-raised QToolButton. Clicking it calls Controller.Mute() when Volume() is above zero and Unmute() otherwise. It also creates ImgVolumeLine as a horizontal QSlider with range 0–100 and fixed width 90. sliderMoved goes straight to SetVolume. actionTriggered calls SetVolume with sliderPosition() for any action except SliderMove, which covers page steps, single steps and keyboard. TPlayerPanel's constructor has the same block word for word, differing only in the parent widget, the layout it is added to, and the TV form's extra setIcon line. That duplication is the whole problem.

I'll factor the block into a small shared helper beside the other player widgets. It takes the target layout, the parent widget and the controller. It creates both widgets, wires them, adds them to the layout in the same order, and hands back the two pointers. Each caller still needs ImgMute and ImgVolumeLine as members because other code updates them. Returning a plain struct keeps that simple and avoids a new QWidget subclass, which would change the widget tree and object-name lookups. The lambdas currently capture the form's `this`. In the helper they should capture the controller reference and the slider pointer instead, and the slider itself can be the context object, so the connections are torn down with the widget.

The TV form sets the volume-16 icon on the mute button after creation. The helper must not set an icon, so each window keeps its own. Tests should check that both windows still expose children named "ImgMute" and "ImgVolumeLine" with range 0–100. Clicking mute at nonzero volume should mute and clicking again should unmute. A page-step action should set the volume from the slider position.